When the reader of a live capture takes nothing for a while, for example because it is stopped or its disk is slow, packets can be lost without any trace in the capture file. The file should record how many packets were dropped and where, so decoders and Wireshark can show the gap. Tools also need a way to count the packets held in a stretch of blocks.

This header declares the pcapng block writers, appendPacket among them, and wholeBlocks, which finds how many leading bytes of a buffer are whole blocks within a size limit. Nothing here can express a loss. A backlog that drops whole packets past its limit needs a block it can put into the stream at the gap. pcapng already has one for this: the interface statistics block, whose isb_ifdrop option counts packets dropped since the start. I would rather use that than a comment on the next packet, because Wireshark reads it as statistics. So I declare interfaceStatistics(nanoseconds, dropped). It writes type 5 for interface 0 with the timestamp split into high and low words, the ifdrop option as eight bytes, an end option and a trailing length. All of this should be a multiple of four bytes.

I also declare packetsIn, which walks blocks by their length fields and counts only enhanced packet blocks. The backlog needs it to count whole packets as it drops them. It has to stop at a truncated block or a length below 12 instead of overrunning the buffer. A test should pin down the exact bytes of the mark, the dropped count at offset 24, and that marks are not counted as packets.